A number response with decimal places gets the wrong test values. Its minimum and maximum are entered as whole units, and the interview enforces them that way. The Test page and the preview, however, treat those bounds as raw stored answers. For a range of 30 to 250 at two places, they offer 30 and 250 rather than 30.00 and 250.00. They also reject specified values such as 45.50 that really are in range. Test values should read the bounds at the item's decimal places.

At present CalcTestValue returns m_lMin, the midpoint of m_lMin and m_lMax, or m_lMax directly. SpecifiedFits compares m_lTestValue against those same raw bounds. A test value is stored with its decimals, so 45.50 at two places is held as 4550. The bounds, though, are whole units. Both sides of the comparison have to be on one scale. I will scale the bounds by ten to the power m_nDecimals, and not change how the bounds are stored: the pages keep them as typed, and the interview reads them as whole units.

Scaling can overflow a LONG. To avoid that, I will multiply in a 64-bit integer and cap the loop at nine places. I then clamp the result to within RESP_LIMIT_TOP − 1 on either side, so it stays just below the limit markers. The helper returns the bound unchanged when there are no decimals. CorrectTest presumably falls back to the minimum, so it should now give the scaled minimum.

Tests should cover whole, two-place, negative, odd-range midpoint, just-below-minimum, and extreme bounds cases. The extreme case must clamp to ±2147483639. The pages should still refuse decimal bounds, naming the field.